A fresh texture currently gets GL storage for every level at creation, without the level's memory. Then the first unlock uploads the whole level again. That makes creation do redundant allocation work. Storage should be created lazily, once, on a level's first upload, with later uploads writing into the existing storage.

Right now `glUndefined` marks, per face and level, GL storage that was made at creation without the level's memory. So creating a texture allocates storage for every level up front. The first unlock usually brings the whole level anyway, so that allocation is probably wasted, and the upload then re-specifies the level. I want `glUndefined` to mean "no GL storage yet". A fresh texture's levels then get storage with their first upload.

To avoid repeating the choice between making storage and updating it, I'm adding a `specifyLevel(face, level, data, storage)` helper. It expects the texture to be bound already. It either creates new storage (data may be null) or writes into the storage the level has. `createGl`, `uploadLevel` and `ensureGl` probably all need to call it. `ensureGl` still has to guarantee every level holds its memory, so any level still undefined gets storage there, before sampling or binding. A partial first upload is an edge case: it probably has to create full-level storage before writing the rectangle.

Tests should pin down three things. A fresh texture sampled without being locked must still have defined levels. A level's first upload must create its storage. Later uploads must write into the existing storage.